Today, opening a PostScript or EPS document, whether a small EPS file, an Illustrator file rendered whole or an embedded preview in PostScript, converts the whole file to PDF through gs before anything is known about the size it will be shown at. We want PostScript pictures drawn only at the size they will actually appear: filling the box for a preview, and for a thumbnail at most the box's size, never past the bitmap limits. A file that gs cannot draw should still fall through to the next preview source instead of producing an empty result, and the drawing should not be done twice.

Right now most sources in the kSources table hand their picture to addImage, which only pushes a non-null image onto found.images. When a picture comes from PostScript, Image::withContentsOfFile and Image::withData run the file through gs up front and wrap the resulting PDF in a PDFImageRep. That conversion is also the only point where a bad file shows up: if gs fails, the image is null and the next source gets its turn. The image layer is moving to a PostScriptImageRep that gs draws lazily, at whatever size the image is drawn. That is cheaper, but it means an image now looks valid when it is built, and only turns out to be undrawable once something asks it for a bitmap.

So the builder has to make that failure show up while the source loop is still choosing. Drawing it at some fixed size would be wasteful and could also be wrong, because the size gs renders at is the size that gets kept. I want to decide the final size right here. A preview fills the box, so I scale with fitScale against maxWidth and maxHeight. A thumbnail is shown no larger than the box, so I only ever shrink it and clamp any scale above 1 back to 1. On top of that I multiply by scaleWithinBitmapLimits so the bitmap stays within what may be allocated. Then I call setSize and bitmap() once. A null bitmap turns the image into nullptr, and the loop moves on as it does today. The drawing is cached, so the final result does not run gs a second time.

Only images that carry a PostScriptImageRep go through this step, and drawnByGhostscript checks for it with a dynamic_cast over representations(). Raster, PICT and PDF images stay untouched, so their existing behaviour does not move. For the edge cases: a size that is zero or not finite gives nullptr instead of being drawn, and a scale that is not finite out of fitScale falls back to 1. If the bitmap-limit factor still leaves the scale invalid, that also gives nullptr.

Request needs a fitToSize field so the sources know whether they are serving a preview or a thumbnail. It is filled from the fitToSize value YFImageInfoFromInfo already has, and it sits between pageLimit and the type flags to match the aggregate order. addImage now takes the Request. Every source lambda has to go through it, including the XMP thumbnail path, which used to push directly. appendFromTextMarkers needs to move below addImage and take the Request and Found, so that its whole-file Illustrator render and its palette thumbnail both get the same treatment. That also lets it read r.small and r.path directly.

Other parts change as well. imageWithContentsOfEPSFile now sniffs the format and draws at the image's own size to check it works. The thumbnail generator clamps huge maximum sizes down to the bitmap limits. The old PostScript converter tests go away along with the converter.

For tests, I want a small EPS preview to come back with a size that fits the box, and a thumbnail request for a small EPS to keep its natural size and not be enlarged. A PostScript file that errors, or one with an empty page, should give way to a later source such as the resource fork or the palette thumbnail. Non-PostScript images should come through unscaled. And gs should run only once for a successful result.